Two of the library's error messages stop at the problem and give no next step. When a burn does not fit on the disc, the user learns only the needed and free megabytes. When a drive name is unknown, they learn only that no such drive exists. Most other messages already end with a short instruction, such as "Insert a disc." These two should do the same, so the host application can show them to users as they are. The error codes must not change. The sources should also be brought back in line with the project's formatter.

Most failure paths in this code already end their message with an instruction. The empty-drive checks say "Insert a disc." or "Insert an empty disc.", and the closed-disc check says "Insert an empty disc." Two messages break that pattern. `CheckSize` fails with `BURNLIB_ERROR_MEDIUM_TOO_SMALL` and reports only how many megabytes the burn needs and how many are free, via `MegaBytes`. `BurnLib_Recorder_CreateEx` fails with `BURNLIB_ERROR_NO_DRIVE` and says only that there is no drive by the given name. A user reading either one has to guess what to do next.

The fix is to append one instruction to each message. For the size check that is "Insert a disc with more space." For the unknown name it is "Refresh the list of drives." Drive names like "CDROM1" are positional: `OpticalDevices` returns the existing /dev/srN nodes in order, and the pseudo-drives come after them. A name the caller took from an earlier `BurnLib_FindDevice` enumeration can therefore go stale once drives come or go, and re-enumerating is the right advice. I considered new error codes or a separate hint field instead. That would change the ABI that the header pins down with its enum and struct layouts, and callers already branch on the code and display the text. So I leave the codes alone and extend only the strings. The message for a drive that exists but cannot be opened in `Attach` stays as it is, because it already carries libburn's reason.

One edge case matters. The longer strings are copied into the caller's `ExceptionText` buffer of `ExceptionTextSize` bytes. I still need to check how `TOut` handles a buffer that is too small. It probably truncates and NUL-terminates, but if a caller sized its buffer tightly for the old text, the new ending might be cut off. The size message with two megabyte figures is now the longest of the two.

While I'm in these files I'll also run the formatter over them, because they have drifted from its output. There are over-long lines, such as the `RequireMedium`, `SpaceOf` and `BurnToDrive` conditions and the `FindDevice` loop. There are also if/else pairs on single lines, case labels with their statements on the same line, and the `struct stat st{}` spelling, which the formatter writes as `st {}`. The `BURNLIB_OUT` macro gets split over a continuation line, and the initializer table in `GetSupportedMediaFormats` gets realigned into columns. None of this changes behavior. The blank line between the libburn include and the system headers goes away, which merges them into one include block, but their order stays the same. The header, the image builder and the profile table get the same treatment. That covers the comments wrapped in the header's drive-naming notes, the realigned enum comments, the split `BURNLIB_ERROR_ARGS` macro, and the expanded `DiscTypeOfProfile` switch.

Doing both in one pass keeps the text edits from being buried later by a whitespace-only change. I'll keep the two message changes easy to spot and check that nothing else in the string literals moved. Some string concatenations get rewrapped, such as the `Attach` and `BurnToRecorder` failure texts, so I need to confirm that their spaces and punctuation come out identical.

Tests should pin the full text of both messages, not just a prefix. For the size check that means a stdio pseudo-drive or recorder with less free space than the image needs. For the name, `CreateEx` gets a name like "CDROM" plus an index past the device list. Both tests should also assert that the returned codes are still `BURNLIB_ERROR_MEDIUM_TOO_SMALL` and `BURNLIB_ERROR_NO_DRIVE`. The existing burn, enumeration and media-format tests should pass unchanged, which shows the reformatting altered nothing at runtime.